When a song's header counts more records than the library plays, tamselexport says nothing: only the first 1000 records of each track are used and the rest are silently dropped. The only warning we give today is for a file shorter than its header says, and a song can have only one warning. The tool should also warn, on standard error, when the header's record count is out of range, and say that only the first 1000 records play. It must be able to report several warnings for one song, with the same text whether the song is read by name or from standard input.

Right now load_input_song fills a single std::string warning, and the only thing that can go into it is shortness_warning. That compares the file's size with full_size: the 1048-byte header plus 4 bytes per record for each of the four tracks. The same file keeps HEADER_BYTES, RECORD_BYTES, RECORDS_READ and the reach calculation. For standard input, reach decides how many bytes to keep, and full_size decides how far to count on only to detect a short file. Nothing ever looks at whether the record count goes past RECORDS_READ, even though reach itself caps only the last track's reading at its first 1000 records. So a header claiming 1200 records loads cleanly and plays only 1000 of them, with no sign of it.

The cause is partly the data shape. One string can't carry two independent findings, and a short file that also has too many records needs both. So warnings becomes a std::vector<std::string>, and SongReport::warnings replaces SongReport::warning. run_info then prints one "tamselexport: warning: FILE: TEXT" line per entry. make_song_report only needs the new field name passed through.

Rather than add a second check next to shortness_warning, I want the layout arithmetic and the rules for warnings in one place that other parts of the export code can use. I'll move it to export/song_warnings.h, with song_file_size, song_bytes_read and song_warnings, each taking a tamsel_song_info. The standard-input path then asks song_file_size of a zeroed info for the header size; with zero records that should come out as the bare header, probably matching the old HEADER_BYTES. It asks song_bytes_read and song_file_size of the loaded info for the two read limits. Both load paths end by calling song_warnings(song->info(), size), so the named-file and piped cases can't drift apart. Keeping the numbers inside this file would leave a second copy of the layout for the new check to rely on.

Edge cases: order matters for the output. The short-file warning should come first, then the range warning, so both stdin and by-name runs print them in that order. The range text must name the header's count and the 1000 that play. The old records_of treated a non-positive count as zero. Whether song_warnings should also say something about a negative count still needs a look, but it must not break the byte arithmetic. For a named file whose size can't be read, we still skip warnings entirely, as today. That means the range warning would be lost there too, which I'll accept for now rather than change that branch.

Callers of load_input_song besides make_song_report probably exist and need their signatures updated to the vector. The song_warnings source file needs adding to the build.

Tests should pin exact text. The existing check that standard input is read only as far as the song reaches now expects, for records above 1000, the line "the header's record count, 1200, is out of range: the first 1000 records play", and still no output below that. The cut file of 20000 bytes against a header needing 20248 should produce both lines in order. After swapping "-" for the file name, the by-name stderr should equal the piped stderr in full, not just from ": the file" onward, which checks the two paths agree on every warning.